TDayMAItem takes a back-pointer to its owning TDayMAItems store and keeps it, but the item has no real need for it. Since an item can outlive a store that is being torn down, this is risky to hold. Items should stand alone, built from just a stock code, so tests stop passing nullptr.

Right now the TDayMAItem constructor takes AStockCode and an AOwner pointer and stores it in FOwner. TDayMAItems::Item and TDayMAItems::FromJA pass `this`. The tests pass nullptr, which already suggests the pointer does nothing essential. The update callback set in Item deliberately captures no store pointer, because the comment says the entry may outlive a store that is being torn down. A stored FOwner goes against that design. It is a pointer that can dangle. I still need to confirm nothing in the implementation reads FOwner. The one alternative the code suggests is a weak reference to the store, but that only makes sense if something uses it. Since nothing seems to, I'll drop it.

With a single argument left, I'll mark the constructor explicit so a bare string can't silently convert into an item. The initializer list keeps FStockCode and FFileName, derived from BaseFolder() / "_dayma" / code + ".json". Both make_shared call sites and every test construction need to go to the one-argument form. No new test is needed beyond the existing DayMA tests compiling and passing with the one-argument form. They already cover FromJA, GetLastMA, the cross scans and the save/read-back round trip on standalone items.